Batch cutting a folder (cut-all) always starts each clip at the beginning of its song and ends it by the usual cut rules. Users want the batch to start every clip at a chosen point (seconds, bar, marker or tick), with the song's state carried there as the single-file clip does, and optionally to end with a fade-out of a chosen length and curve. The JSON report should tell where each clip starts.

Today runCutAll builds a BatchPlan from the folder, seconds and destination and hands it to cutFolder with only the job count and the progress observer. The JSON progress reporter writes each file's clip through addClip with a start tick hard-coded to 0. So a batch can only cut from the top, and its report would be wrong once clips start elsewhere. Rather than widen BatchPlan, I pass a separate BatchClip (start point, fade length, fade curve) alongside it. It defaults to empty, so existing callers of runCutAll, cutFolder and cutBatchFile keep today's behaviour. The per-file preparation resolves the start tick and carries it out through the progress and outcome structs.

Here runCutAll takes the BatchClip as a new trailing parameter and forwards it to cutFolder. The reporter passes progress.startTick to addClip in place of 0. A song that lacks the requested point is not cut, and a start tick of 0 should produce the same output as before. Tests should check that a JSON clip line reports the start tick when --from is given and still reports 0 without it.